The Qt progress display, like the Qt windows, depends on the whole Qt host object just to block input and to register windows. That ties small pieces to the host class and scatters the window-tracking and input-blocking logic across it. The wanted outcome is for these pieces to depend only on window bookkeeping and an input block. That block must still be lifted reliably when the progress display goes away.

Right now CQtProgress keeps a CQtHost reference. Its constructor calls BlockInput(true). Its destructor first resets the dialog and then calls BlockInput(false), so input stays blocked until the dialog is gone. CQtWindow and the key filter also ask the host for AddWindow, RemoveWindow, FindWindow and IsInputBlocked. I am moving that bookkeeping into a window registry that the host owns. The progress display then takes the registry, not the host, and this file no longer includes the host header.

I could simply call block and unblock on the registry. Instead I hold an RAII input-block member, declared before m_pDialog. Members are destroyed in reverse order, so the dialog is destroyed first and the block is lifted last. The destructor can then be defaulted and still keep today's order. The block also stays balanced if the constructor throws after it has been set up.

The header comment and member declaration have to change along with this. A test should check that IsInputBlocked is true while a progress display exists, false once it is destroyed, and that non-paint messages are refused while it is blocked. If two progress displays can exist at once, nested blocks probably need counting too, which is worth checking in the registry.